The Operations menu ("MM_Muveletek") has no command for setting the start seed and none for saving the data as CSV. Both should be there, with translatable labels. Language files written before these commands existed must keep loading and show the built-in texts for them.

The state test in TAllapotokTeszt checks the Operations menu, MM_Muveletek, against a fixed count of 17 actions. Next to it, it checks which menus are visible and the toolbar counts. I am adding two commands, probably the seed setting and the CSV data export. Their labels live in a separate EXTRAS key section, so an older .lng file without those keys falls back to the built-in Hungarian texts. Once the two actions are in that menu, the fixed count is wrong and has to become 19.

I keep this a count check rather than matching action names, because that fits the rest of the test. Toolbar and menu-visibility assertions stay as they are. Probably only the Operations menu grows, and the ToolB_Ablakok count of 11 and the five toolbars still need a quick check against the real window. Label lookup and the fallback for older language files get their own coverage in the language tests.